When a map tool or another program writes records into a layer's attribute file, any open attribute table window for that layer keeps showing what it read earlier. Deleted rows stay, edited values stay stale, and appended records never appear. The table should follow those writes so it shows what the file now holds, filter and newest-record-only mode included.

The table document interface lets the app know the layer and table path a document shows, and it hears when a layer is removed. Nothing tells it that records were written. The app also has its own inline test in IsAttributeTableOpen: the table is bound to the layer, or its table path matches the layer's case-insensitively. I am adding a notification to the interface that carries the record numbers that were changed or deleted, with appended records understood to follow the last one. I am also pulling that matching test out into a free function, ShowsLayerTable, so IsAttributeTableOpen and a new app method that fans the notification out use the same rule. Otherwise the two could drift apart.

The placeholder document that keeps only a path and a dropped layer shows nothing, so its override does nothing. The real table document has to reread its header. It drops rows for records that were deleted or no longer pass the filter, and adds rows for records that now pass. It picks up appended records and keeps a newest-only list down to the newest record. Tests should cover a whole list, a list read in part, a filtered list, and newest-only mode. They should also check that each record shows once and that persistent indexes for rows that went away become invalid.